The one-line definition of dataKind runs well past the line length the rest of the header keeps to, which makes it hard to read and review next to its neighbours. Reformat it to fit, without changing what it returns for any record.

dataKind takes a QByteArrayView record and returns the byte at head::DataKind.pos - 1 when the record is at least head::DataKind.pos long, and '\0' otherwise. It is written on one line holding a ternary with two field references, so it is much longer than the other inline helpers near it. keptInNewFiles, which also sits on one line, stays readable. The need is purely one of layout. Breaking dataKind into a braced body with the return on its own line is the lightest fix. Rewriting the ternary as an if with an early return would also shorten it, but it would restructure logic that needs no change.

The length check must stay exactly as it is. Only size() >= pos lets the index pos - 1 be read, and a record that ends just before the field still gives '\0'. Nothing else should need to change. A test could pin down three cases: a record exactly pos long returns its last byte, one a byte shorter returns '\0', and keptInNewFiles still drops records whose data kind is '1' or '9'.